Logging a failed model call scrubs the whole reply for keys, even though the log keeps only its first part. A very long reply, such as a cut-off stream or an HTML page, costs work in proportion to its full length. Logging should cost only the head it keeps, and that head must still have the keys taken out.

Today the stream parser's ScrubSecrets hook takes a whole text. Scrubbed hands it the full string, and the agent binds it to ScrubKeys. FinishFailure likewise scrubs the entire non-JSON ReplyText and only then logs ReplyText.Left(2000). The curl stderr line trims to 500 characters before scrubbing. That avoids the cost, but it means a key that starts before the cut may not be recognised. The right approach is to scrub only the head, but as the whole text would be scrubbed. So I am giving the hook a MaxChars argument and backing it with a head scrubber that feeds the stream scrubber one head-length at a time and stops once enough has been released. Simply truncating first would break a spelling that crosses the cut.

Scrubbed defaults MaxChars to MAX_int32, so existing callers keep whole-text behaviour. When the hook is unbound, it returns Text.Left(MaxChars). Parser call sites that log long texts probably should pass a limit, and that still needs a look. A JSON error body is still scrubbed in full, because it is parsed and read. A test should check that the head equals the prefix of a full scrub, including a key that straddles the cut, and should use the read counter to bound how much of a long text is read.